The skin generator's drawing code repeats the same small cairo boilerplate throughout the cap, overlay and shadow painters and in the other widget painters. Each gradient stop unpacks a colour into three separate channel arguments, and each gradient fill is a three-call sequence of set source, fill and destroy. That makes the painters noisy and easy to get subtly wrong, for example by forgetting to free a pattern. The aim is to tidy this up so the painters read clearly, with no change to any rendered output.

Right now drawCap builds a radial gradient and adds two stops by spelling out light.red, light.green, light.blue and then the same for look.knobCap. It then runs cairo_set_source, cairo_fill and cairo_pattern_destroy. drawOverlay and drawShadow end with the same three-call fill sequence. knobDot, litPlate, lamp, screw, dropDownOverlay and textDisplay repeat the same pattern elsewhere. None of it is wrong, but the repetition hides what each painter actually draws, and a forgotten destroy would leak a pattern.

I'll add an addStop next to setColour that takes a Colour and an alpha defaulting to 1.0 and calls cairo_pattern_add_color_stop_rgba. An rgba stop with alpha 1 paints the same as an rgb stop, so the gradients are unchanged. I'll also add a fillWith beside roundedRectangle that sets the source, fills the current path and destroys the pattern. Its header comment has to say that it releases the gradient, because callers must not use the pattern afterwards. Each call site here fills once and never touches the pattern again, so that holds. graphHighlight paints instead of filling, so it keeps its explicit paint-and-destroy and only takes addStop. Stops with literal channel values, such as the shine and soft stops and the screw head, stay as they are, since there is no Colour to pass.

Every bitmap should come out pixel-identical. A useful test renders drawCap for both skirted and machined types, plus drawOverlay and drawShadow, and compares the results against images captured beforehand.